The test dialog currently opens for a knowledge base even when the base has consistency problems, such as duplicate templates. Before testing starts, the base's integrity should be checked. If problems are found, testing should be refused with a translated notice that gives how many problems there are. The problems should stay listed so the user can fix them.

The run tasks already have helpers that produce message-box text, like RunReport, which joins "0=" with the LS-translated text. Nothing checks the selected base before the test dialog opens. I'll add a helper that calls kb.CheckForCErrors(), which already exists on the knowledge base, and turns its count into message text. It returns an empty string when the count is zero or below. Otherwise it returns "0=" followed by the number and the translated notice, so the window can show the message and skip the dialog. I'm not clearing CErrors afterwards, because the window probably lists them.

The test builds a base with one template named "p", where the refusal is empty. Adding two more templates with the same name produces the message "0=2The violations of the knowledge base consistency are detected", and CErrors->Count() stays at 2. The window's use of the helper still needs to be wired up.